After tapping stdout, std::cout's buffer is a function-local static that gets destroyed at program exit. If something flushes std::cout after that, such as a later std::ios_base::Init teardown from a shared library, it touches a dead object and can crash or lose output. std::cout must stay usable through the end of shutdown.

Today tap_stdout points std::cout at a function-local static __gnu_cxx::stdio_sync_filebuf wrapping the new FILE*. That lets cout's output keep its order with printf's and still be seen. It also keeps a local std::ios_base::Init so the streams exist first. The trouble is the teardown order. Statics are destroyed in reverse order of construction, but the standard streams are flushed by whichever ios_base::Init is destroyed last. That one may belong to a shared library and be finalised after every static in this object. By then cout_buffer is gone, and cout's rdbuf dangles.

Restoring the old rdbuf in a destructor or an atexit handler would depend on the same ordering guesses. Instead I allocate the buffer with new and never delete it, so it lives until the process ends. The leak is one object and is intentional, and I leave a comment saying why. Since it is a static pointer, repeated calls still reuse the one buffer. A test should run the tap inside a process that writes to std::cout late in shutdown and check that it exits cleanly.